Camera device implementations for revisions 5 and 6 (and their siblings) depend on the full camera manager system header just to post device notices and reach the owning manager. They also assign the protected blocking-mask member directly. This couples low-level device code to the top-level system layer, which makes devices harder to build, test and reuse without the whole manager. The wanted outcome: devices talk to their owner through a narrow camera-layer interface, and they install the blocking mask through the base camera rather than by writing its field.

Right now this file includes the system CameraManager header. In both OnFirmwareVersion paths it takes a CameraManager pointer from Manager() only to call DeviceNotice with a notice code and the serial text. The CameraRev5 and CameraRev6 constructors write mBlockingMask directly with the result of MakeSensorMask(*this). The other device files follow the same pattern: ShareExposure, CurrentSyncSettings, RequestSyncRate, WithdrawSyncRate and DeviceNotice are the only manager calls they make. So devices need a small host surface, not the whole manager. I will point them at a cCameraHost interface in the camera layer, and Manager() will probably return that type.

I will not forward-declare CameraManager and keep the old type. That would still tie devices to the system class, and the calls would still need the full definition. A host interface lets the manager implement it and lets tests pass a stub host. For the mask, a SetBlockingMask setter and a BlockingMask() accessor keep ownership in the base. Rev11's UpdateBlockingMask then reads the mask through the accessor and no longer touches the field. The null-manager checks stay as they are, so a camera with no host still logs and goes on.

Besides these device files, the base camera needs the setter and accessor, CameraManager must implement cCameraHost with matching signatures, and any other direct users of mBlockingMask need a look. Tests should check that an unsupported-firmware reply sends DeviceNotice with kFirmwareNotice and kFirmwareNoticeUnsupported to a stub host. They should also cover the no-reply path and confirm that the constructors leave a non-null blocking mask in place.